Test code keeps spelling out the scratch database path as m_dir->file("velnora.db") in many places. Several test classes also define their own private db(sql) helper. This duplication makes the suites noisy and easy to get wrong when a test needs the database. Every test should reach the database file and run queries on it the same way.

Today test code often writes m_dir->file("velnora.db") where it needs the database file. It does this when calling Store::createFromStarter, when constructing a Store, when opening a SQLite::Database, and in dbExec calls. Several classes also add a private helper, db(const QString &sql), that wraps dbValue on the same path, and one of them marks it const. Some test files already call a no-argument db() for the path, so a shared accessor for the path and a query form of db() probably exist, or are being added, in the common test base. I want to confirm that before relying on them.

In this file, chartMarksTheListsBestTime and wholeCatalogueSpeed spell out the literal path twice each. I switch both to db() and leave the Store constructor arguments, including false, unchanged. The private copies of db(sql) elsewhere have to go, or they would hide or clash with the shared overload. One remaining question is whether count() in the logbook tests, which is const, still compiles against the shared db(sql). Nothing changes in behaviour, so the existing tests passing unchanged is the check.